Relation lines on the schema diagram are awkward to work with. Double-clicking a line does nothing, because the first click already pops up its menu. The line looks the same for every join kind, so you can't see which table an outer join keeps whole. The menu offers "Change background color...", but on a relation that colours the line. The tooltip names tables by caption even when they have an alias. The edit dialog doesn't say which table is which, so two copies of one table can't be told apart. I'd like each of these fixed so relations are readable and quick to edit.

Today a press on a relation line runs _Click, which pops up the menu straight away. The menu then takes the mouse. The second press of a double-click never reaches the relation: it lands on the menu at the corner where the menu opened. So I can't just handle a double-click in the relation alone. I could open the menu on release, or after a delay, but that changes how the menu has always behaved and slows it down. Instead, in MousePress, when the menu is visible after a left press, I record the global position and timestamp of that press. An event filter on the menu then watches the next left press or double-click. If it comes within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance (measured as Manhattan length), it hides the menu and opens the properties dialog.

The details of that filter matter. The press that closes the menu must not be replayed to whatever is underneath, so I set Qt::WA_NoMouseReplay before hiding. The rest of that click, up to and including its release, is swallowed by a flag that clears on the release. The same flag is also reset when the menu next shows, so a lost release can't leave the menu deaf. The dialog opens through a queued call, guarded by a QPointer and Guarded. That way it starts only after the click's events are done, and it does nothing if the relation is gone by then. If the relation still gets a real double-click event, MouseDoubleClick opens the dialog when the point hits the line, and otherwise falls back to MousePress. Both paths check the same test: there is an area, it is not read-only, and the edit entry is enabled. In a read-only area a double-click therefore behaves like an ordinary press. The "opened by press" mark is cleared when the menu hides, so a later stray press can't count as a double-click.

The colour entry leaves the menu but stays among the relation's entries, since code may still trigger it. Only the menu build changes.

For the kept ends I use a heavier, flat-capped stub of width 3 over the first or last segment of the routed polyline. Left outer keeps the parent, right outer keeps the child, and full keeps both. Every shape starts at its upper end, which is the parent's unless LnkY is 2. That tells me whether the parent is line[0]–line[1] or line[2]–line[3]. Because the picture now depends on the join type, SetJoinType must repaint. It should return early when the value hasn't changed, so it doesn't repaint for nothing. EditRelation must set the join type through SetJoinType rather than writing the field directly.

JoinText should name each table by its alias where it has one, as statements do, and fall back to the caption otherwise. The dialog gets the two items' title texts through a new SetJoinTables on the form, so its join-kind choices can name the tables. That needs work in the form, plus new private members in the relation's private class and a MouseDoubleClick declaration. Alias and TitleText probably exist on items already, but I still need to check.

Tests should pin down several things. A double-click on a line opens the dialog and closes the menu. A read-only area doesn't open it. The menu lists only the name, separator, edit and delete entries. Every join kind across each routing arrangement (parent left, child left, wrapped, wrapped back and self-link, each with LnkY 1 and 2, and bracket with LnkY 1) marks exactly the kept ends. The dialog names the kept table, and the tooltip uses aliases.